The button helpers (a labelled dialog button and a right-aligned row of buttons) live inside the position-tab parts. Because of that, dialogs elsewhere, such as the job-role dialog, rebuild the same layout by hand. I want these helpers shared across the app so every dialog builds its button row the same way.

Right now CardEditorDialog builds its OK and Chiudi buttons through TabParts::dialogButton and lays them out with TabParts::buttonRow. Those helpers create a QPushButton with an object name and autoDefault off, then put the buttons in a QHBoxLayout after a stretch. That is nothing specific to the position tabs. JobRoleDialog in registries duplicates the same row layout inline, without turning autoDefault off, because it can't reasonably reach into pos::TabParts. So I'm moving the helpers into util/widgets/DialogParts.h as util::dialogButton and util::buttonRow. I'm doing a clean move rather than a forwarding alias in TabParts, so there's one home and no drift.

In this file that means including DialogParts.h and switching the three calls over. Behaviour should stay identical: the same object names ok and chiudi, autoDefault off, and the same stretch before the buttons. The other pos dialogs and tabs need the same switch. The activity text helper moves too, and becomes a general four-line entry. A test should find the buttons by object name and check that they are not autoDefault.